Reading a whole file into memory with read_whole is more wasteful than it needs to be. Every chunk is first copied into a 64 KiB stack buffer and then appended to the result. Files can be large, so the bytes should go straight into the returned buffer. A file that grows while it is being read must still come back complete, and the error behaviour must stay as it is.

Today read_whole reserves space from fstat's st_size and then loops. Each pass reads up to 64 KiB into a stack array and inserts it into data. Every byte is copied twice, and the 64 KiB array sits on the stack. I will size data to the stat size plus one and read directly at data.data() + len. When len reaches data.size(), the buffer doubles. The extra byte matters. Without it, a file that exactly matches its stat size would fill the buffer and force a doubling before the read that returns 0 could report end-of-file. With it, that final read has one free byte to land in, so no grow happens. If fstat fails or reports zero, for example on pipes or proc-style files, cap is 0. The buffer starts at one byte and keeps doubling, which is slow for large streams but correct.

After the loop, data is resized down to len so that no slack bytes leak into the result. EINTR still retries, and other errors still close the fd and return os_error_text. Tests should pin several cases: an empty file, a file whose size exactly matches st_size, and a file read through a path that stats as zero size but contains data, each checking the returned bytes exactly.